A batch run that draws ZPL labels currently writes each label to its own target file. Printing wants every label in one stream, in input-line order. That stream should go either to a single output file, written whole or not at all, or to stdout.

Today TBatchRun::Draw sweeps the target's folder, claims each target in the registry, and submits RunSymbol. RunSymbol writes the bytes straight to a file sink or to stdout. Report only counts outcomes, so the batch has no single place where the labels come together. For --zpl-stream I'll keep each label's bytes in the outcome instead, through a RunSymbolForStream variant. The ordered runner already calls Report in line order, so Report can append the successful labels there through a new WriteToStream helper. Letting each worker write on its own would not keep that ordering.

The header needs a stream_ member, an optional TAtomicFile. It is emplaced only when Output isn't "-". Otherwise the bytes go to STDOUT_FILENO. Failed and skipped lines add nothing to the stream. Finish commits the file after the signal check, and it still commits when some labels failed, since each failure is already reported. A test should check that the labels come out in order, that failures are left out, and that an interrupted run leaves no partial file.